The knowledge-base test files do not follow the project's formatting style. Closing-namespace and trailing comments have two spaces before them, braced initializer lists have no inner spaces, and several long declarations and assertions run past the column limit as single lines. Because of this, these files cannot pass a formatting check, and any later edit that runs the formatter gets mixed with unrelated layout churn. I want the article-reading and article-view tests, together with their sibling knowledge tests, brought into the standard layout. The tests themselves, their data and their expectations must stay exactly as they are.

The tests in this file exercise reading an article from its offset up to the "----" separator, the separator split across 4096-byte read blocks, and the heading and match marking in the kbarticleview result. Their logic is fine. The layout is what breaks the style. The anonymous namespace closes with two spaces before its comment, as does the comment on the 4091-byte body. Braced lists are written tight, as in std::vector<std::size_t>{0, 21, 36} and the Case table rows. Three statements are long single lines that run past the column limit: the knowbytes call that builds the two-article file, and the kbarticleview call and its EXPECT_EQ on the courtesy-line text.

The configured style wants one space before trailing comments and spaces just inside braced initializer lists. For long lines it wants a break before the "=", with the initializer on a continuation line indented by four spaces, or the expected value moved onto its own continuation line. It does not want arguments aligned under the opening parenthesis. The current files were clearly written to a different convention, so the cleanest fix is to run the formatter over them rather than hand-tune individual lines. I could instead turn off the offending rules or wrap the files in formatter-off markers. That would leave the test files as a permanent exception, and the next person to touch them would get the same churn.

I need to make sure the reformatting is purely cosmetic. String literals must not be split or altered. That matters most for the CRLF-laden article texts, the "[Item courtesy of 3rd party source]" expectation, and the headinglength computed from "Yeast notes\nSubject: yeast\n". The offsets in the matches vectors and the heading sizes in the Case table have to be carried over exactly. The adjacent-literal concatenation in the knowledge tab test should keep its two pieces and only move them onto a continuation line. Comment text, such as the note about "----" straddling the blocks, keeps its wording and only loses a space.

The same pass belongs in the sibling knowledge test files: the search tests, the knowledge tab tests and the packer tests. Their comments, braced lists and wrapped calls follow the same convention. The formatter also sorts includes, so knowledge/fragments.h moves ahead of knowledge/kbarticle.h in the packer tests. In the knowledge tab test, the fake messages header moves from platform/fakemessages.h to its tests/support location and so sorts after records/tempfolder.h. I should still check that every other includer of that header uses the same path.

Some other sources probably have the same style drift. They are worth a look with the same formatter, but not in this change. This change should stay limited to the knowledge tests so that it is obviously behaviour-neutral.

No new test is needed, because nothing about the tested behaviour changes. What should hold is that every existing test still compiles and passes with identical expectations. A formatting check over these files should then report nothing to change, and a second formatter run should leave them untouched.